Several test sources don't match the project's automatic formatting style. Include blocks are out of order, long calls run past the line limit, adjacent string literals are packed onto one line, and some tables are aligned by hand. Running the formatter over the tree therefore produces noisy diffs that hide real edits, and any formatting check would fail on these files. Bring the affected test files into line with the formatter's output. Test behaviour, expected values and test names must stay exactly as they are.

These test files were probably edited by hand without running the formatter afterwards. In the bodies tests, "mime/mimepp.h" sits after the store headers even though it sorts before them. The CharsetForCodePage table uses column alignment that the formatter does not produce. The ContentTypes test has a WriteFile call whose string argument hangs oddly, and its final loop is split across two lines although it fits on one. The sibling test files show the same kinds of drift: unsorted includes, calls and lambdas past the column limit (probably around 120, judging by where things wrap), single-line `if` bodies in braces, and split string literals on one line.

I will run the project's formatter over the test files and accept its output, rather than tidy them by hand. Hand edits would only drift again. Wrapping the tables in format-off guards or exempting the tests from the check would leave two styles in the tree. The formatter's layout of the case tables is a bit denser: it packs pairs like {"UNO", ...} and {"two", ...} onto shared rows. That is acceptable, and the trailing comments "// mime.types first" and "// built in" still follow the entries they describe.

The string literals need the most care. Pieces like "d\xE9" "cembre", "\xC3\xBC" "bersicht.txt" and the UTF-16 byte runs are split on purpose. Joined, a hex escape such as \xE9 would swallow the following hex-digit characters, like the 'c' of "cembre", and change the bytes. The formatter keeps adjacent literals separate and only puts each one on its own line. I need to confirm that no piece gets merged, and that the explicit length arguments such as 14 and 4 still match the byte content.

Reordering includes could in principle expose a header that is not self-contained. The moved headers are "mime/mimepp.h", "platform/text/codepage.h", "store/bodies.h", "store/message_to_mime.h" and "import/folder_name.h". Each of them probably already compiles on its own, but the build is what proves it, so every touched test target has to compile. The other layout changes, such as brace-expanded `if` bodies, wrapped EXPECT_EQ arguments and a lambda body spread over lines, change no tokens. They do shift the line numbers that a failing assertion reports.

No new test is needed, because behaviour does not change. The check is that the existing suites (DeEncapsulateHtml, CharsetForCodePage, ContentTypes, the block cipher and code page tests, ToMimeTest, FolderName and the import tests) pass exactly as before with the same expected values. After that, running the formatter in check mode over these files should report no differences. Other files under the tests may need the same treatment, so I will run the formatter across the whole test tree rather than only the files I happened to notice.